The transfer and porkchop commands each keep their own copy of the stderr error printer and the same date and Lambert-solver checks. The copies can drift apart in wording or rules. I want the error line, the exit code, and the date and solver validation to be shared, so that every command reports bad arguments the same way.

Today RunTransfer and RunPorkchop each define a file-local printf-style Fail that writes "zaq transfer: " or "zaq porkchop: ", then the message and a newline, and returns 2. Each also loops over its two dates with ParseDate, NaN and emptiness checks, and InEphemerisRange. Each then checks the solver with ParseSolver and separately rejects G when the long way is asked for. I will declare Fail(command, format, ...) in the shared header with a printf format attribute on arguments 2 and 3. I will add DateArgument and SolverArgument, which print the same one-line messages and return false. Each command keeps only a kCommand string and returns 2 when either helper fails. I prefer this to a shared macro or a per-file wrapper because it keeps the message texts in one place.

The old loops also rejected empty strings explicitly, and DateArgument does not. I need to confirm that ParseDate returns NaN for an empty string. Otherwise an empty --depart could parse as something. Both commands' `<cstdarg>` includes move to the helpers' source file. Tests should pin the exact stderr wording and exit code 2 for a malformed date, an out-of-range date, an unknown solver, and G with --long, in both commands.